The screenshot tool renders every window at its natural minimum size, which squashes windows that should keep the size they set for themselves; the help window is probably one of them. The temporary working folder also lacks the icon resources that the help content probably references. The screenshots used in documentation should show each window as a user would see it.

Right now Save calls adjustSize on every widget before grabbing it, so each screenshot is taken at the size hint and not at the size the widget chose. That suits the main window and CAboutDlg, whose layouts should collapse to fit their content, but it probably shrinks windows such as HelpWindow that give themselves an explicit size. I want Save to only grab and write the PNG, and the resizing to happen at the call sites. I am not adding a flag to Save, because calling adjustSize right before the grab is simpler to read at each call, and for the main window it must come after OnInitDialog and the channel list selection anyway.

The setup also copies only res/help into the TempFolder. Help pages, or the help window itself, probably load images from a sibling icons directory, so I copy res/icons next to help as well. A check of the output should confirm that main_window and about_box look as they did before, and that the help screenshot keeps its own size and shows its images.